Translating a CREATE TRIGGER statement fails today. Its body holds several statements ended by semicolons, and the translator takes the first one as the end of the text and refuses anything after it. Trigger definitions should translate as a whole, while a real second statement in the same text is still rejected.

In translate, the scanner treats every ';' as the end of the statement. It then checks that only whitespace or further semicolons follow, because a second statement would otherwise be dropped unseen. A trigger body between TRIGGER and END is made of statements that each end in ';', so a valid CREATE TRIGGER trips that check at its first inner semicolon. I don't want to drop the one-statement guard, since it catches real mistakes. I also don't want full parsing of trigger syntax. Instead I add a triggerBody flag. The word scanner sets it when it meets TRIGGER and clears it on END, and the ';' branch acts only when the flag is off. Because the scanner compares upper-cased words, the keywords match in any case.

There are edge cases. END also closes CASE expressions, so a CASE … END inside a trigger body clears the flag early, and a later inner ';' would probably be rejected again. That is worth checking. A stray word TRIGGER earlier in ordinary SQL would also switch the guard off. Whether words inside string literals or bracketed names reach this scanner at all still needs a look. Tests should pin down three things. A multi-statement CREATE TRIGGER translates without error. A trailing ';' after END is still accepted. Two plain statements separated by ';' still raise the error.